If the application crashes or is killed while a plan has unsaved changes, that work is lost, because nothing keeps a copy of it in the meantime. The app should quietly keep automatic copies of unsaved work in a configurable folder. After a crash it should offer to reopen such a copy as the plan, still marked as unsaved and under its original file name, or "Unbenannt" when it had none. Copies should disappear once the work is saved or given up, and nobody but the owner should be able to read them.

Today the shell has no idea what happens after a crash. Its state lives in memory until the user saves, and the close check is the only place that looks for unsaved tracks. I want a recovery helper owned by the shell through a std::unique_ptr. It is created only when ShellParts carries a non-empty recoveryFolder, so tests and the script session can leave it off. That is better than a global or a free-standing timer, because the shell already knows when work is saved or given up, and that is exactly when the copy must go. A private discardRecovery hook runs then. The close check's question, whether any tracks have unsaved changes, becomes a public hasUnsavedWork so the recovery side can decide whether to write at all. The copies hold the user's work and may sit in a shared folder, so they are written through the new writePrivateFileAtomically, which forces 0600 even when an older file with that name had wider rights.

recoverPlan goes through the close check first, so the current plan is never silently dropped. It returns false when the user keeps the current plan or when the copy cannot be read. A recovered plan must stay dirty and carry originalFile, or "Unbenannt" when that is empty, so that a later save still asks where to save and does not write into the copy. Tests should cover: no copies without a folder; the copy removed after a save; recovery marking the plan unsaved with the right caption; a refused close check leaving the plan alone; and a pre-existing world-readable file ending up as 0600.